When a simulator is killed, it leaves a dangling COM<n> link in the port directory. The next simulated device on that channel then fails to start. Starting should replace such a link to nothing and still refuse a name that leads somewhere real. Shutdown should not delete a link that another pty now owns.

Today the PseudoTerminal constructor links the port end as portDir/COM<comNumber> and throws std::system_error when it cannot. A stale link from a killed simulator therefore blocks the port just as a live one does. The destructor also removes the link without checking whose it is. I will have the constructor check an existing name first. If it is a symlink whose target is gone, I replace it. If it leads to anything else, I throw std::runtime_error, so "taken" becomes a distinct, readable error rather than an OS failure. The destructor removes the link only if it still resolves to this pty's device. That way a successor's link survives an old object being torn down late.

The SimulatedDevice comments need to match: "already there and leading somewhere", and removal "if it is still its own". The taken-port test should now expect std::runtime_error. Tests should also pin down that a dangling COM link is replaced, and that a link repointed elsewhere survives destruction.